On the price quotation screen (CotacaoPreco), the book and supplier filters take any text. A code such as "7,8" or "7x" should not be read as some other book, or as none. Today such a filter does not get the same refusal as the other screens. Pressing the select button with a book or supplier that is not one whole code should refuse with "Valor inválido para o campo \"Livro\"." or the "Fornecedor" message. The typed text and the product list on screen should stay as they were.

The selection handler, bbSelClick, reads the codes typed in Livro.codigo and Fornecedor.codigo and reloads the channel's product list. Today it probably converts them loosely. "7x" may come out as 7 or as 0, and "7,8" may be read in a way that quietly picks a book the user never typed. Or the conversion throws a raw exception the user can't make sense of. The other screens changing alongside now refuse such input with one Portuguese message naming the field. They keep the text as typed and print or load nothing. This screen should behave the same way. I'll check each code before any query runs, so a refused value leaves the current rows untouched. I won't fall back to 0 ("all"), because that would silently widen the selection. An empty field still means no filter, so "7" with an empty supplier stays valid.

The test first loads book 8 so there is a known list: one row, "100|REFRIG ACME LATA|44". It then tries "7,8" and "7x" as the book, and book "7" with supplier "1,2". It calls bbSelClick directly under a ModalScript that presses OK, and expects the call not to throw. It checks that exactly one message is shown and that its text after the first line names the right field. It also checks that the list is unchanged and that the book text is kept as typed. Both fields are cleared between cases.